Two panels, the side panel and the bottom strip, paint cooling vents with near-identical nested loops. They differ only in position, size, count, spacing and colour. I want one shared way to draw a grid of vent slots, so both vents look consistent.

Today paintSidePanel draws a 22×3 grid of 34×12 slots, and paintBottomStrip draws a 14×3 grid of 30×7 slots. Each copy hand-codes its own styling: corner radius, innerShadow size, highlight alpha and inset, and line offset. The styling has already drifted between the two, with alpha 0.12 against 0.1 and insets of 5 against 4. I'll add a helper in the drawing-primitives header beside drawVuMeter. It takes the first slot's rectangle, the column and row counts, a pitch point and the hole colour. Each call site then becomes one line.

I'll derive the styling from slot height. The corner is half the height, so the ends are fully round. The shadow is half the corner, and the highlight inset equals the corner. Alpha 0.11 and offset 0.7 are shared. Corners stay the same (6 and 3.5), but the bottom strip's shadow and both highlights shift slightly, so output won't be pixel-identical. A test or visual check should confirm slot count and placement, and that both vents still look right. With zero rows or columns, nothing draws.